When a write to the instrument is cut off part-way, the program leaves a journal entry behind, but the main window gives the operator no way to act on it. They are not told in which group the write stopped, and they cannot finish the write or put the instrument back as it was. The window should notice an unfinished write after a device command and offer to complete it or roll it back, both from the device menu and from a prompt.

Today the main window's device menu has only the comparison, the write of changes and the backups. OnWriteChanges builds its status inside the job and throws the outcome away. OnCompare reads the instrument into a local that dies with the job. Neither command looks at the write journal afterwards, so an unfinished entry sits there unseen. The session side now has Identify, FindRepair and RepairWrite, so the window needs hooks to use them. I'll declare OnRepair(RepairKind), for resume and rollback, which both the new menu items and an offering box call. I'll also declare LookForUnfinishedWrite, which takes the identified instrument, the result the write ended with and the time it began.

The `began` time matters. Only an entry created at or after the current write's start should be reported as "stopped in this group". An older leftover entry must not be blamed on a write that failed before reaching it. The defaults (kOk, 0) let OnCompare call it with just the instrument. To name the group, the window keeps progress_group_, the last group the progress panel showed (or the step, if there was no group), and clears it at the start of each write. An UnfinishedWriteWatch member will probably own the offering box. Tests should pin down that an interrupted write leaves exactly the entry the repair then closes. They should also check that a write that stopped after its last parameter still gets its restart before the entry goes.